Opening a database read-only and scanning it costs a system call for every page read. Read-only opens should serve pages from a memory mapping of the file where possible. The open-and-scan benchmark should report both ways of reading so the gain can be measured.

Today PosixPageFile::ReadAt loops on pread for every page, so a cold open-and-scan of the numindex file pays one system call per page. For read-only opens I want to map the file once, on construction, and memcpy straight out of the mapping. Writable files keep pread, so there is no mapping to keep coherent with writes. The mapping has to follow the file: Size() is what the cache asks after a change, so it remaps when the size differs. Reopen unmaps before closing the old descriptor and maps the new one. If mmap fails, or the file is empty or larger than SIZE_MAX, reads fall back to pread. ReadAt's bounds check has to be written without overflow: offset <= map_size_ and length <= map_size_ - offset.

To compare the two paths I need a process-wide switch, SetMappedReads, declared in page_file.h, which the benchmark includes. BM_OpenAndScanNumindex takes a mapped:0/1 argument and sets the switch before its loop. It restores true afterward so the other benchmarks keep the default. A test should pin down that mapped and pread reads return identical bytes, including reads that straddle or pass the mapped end.